A session exported as JSON lines does not look like the JSON lines headless mode prints for the same readings. The export writes time as a bare number, brightness as text cut from the sensor line, and adds the raw line. A consumer therefore needs two parsers for what is one kind of record. Each exported line should be the same reading object headless mode writes, numbered within its session, so one reader handles both sources.

Today the export writes its own JSON by hand. `write_json_number` and `write_json_text` emit a reading's time as seconds, its range and unit, its volume, a brightness string taken from the stored line after the fifth character, and the whole raw line. Headless output builds its object from a reading report instead: sensor, seq, an ISO UTC time, a brightness number and a target flag. The two forms have already drifted apart, and extending the hand-written writer would only keep two definitions to maintain. I would rather rebuild an `accepted_reading` from each journal row and pass it through the same path headless mode uses. The journal keeps some facts only inside the line: target, teach confidence and temperature. So I parse the line again with `range_reading`, using the unit ratio and max range that `find_model` gives for the connection name and the session's part number, and I apply the director's rule that a range at the model's maximum counts as no target. The range still converts into the unit the row was recorded in. The hand-rolled escaping and number writers can then go.

The test should pin the exact shape. Sensor is "S1". Seq is i + 1 within the session. Time equals `iso_utc_time(record.time)`. Range keeps its whole-or-fractional form. Unit is "mm", and target is true on the tank path. Brightness is the number parsed from the line. The object has exactly 7 keys, which means the raw line no longer appears and neither does volume for this reading.